A DrawText call on long text can take far too long. Shaping cost grows badly with the number of script and direction runs per line, and measured text gets reshaped repeatedly. There is no way to see how much shaping a text call causes. Callers and tests need a per-thread count of the text bytes shaped, so they can confirm that a call's cost stays bounded.

The text layer shapes text in two places. Layout measures paragraphs a chunk at a time, and drawing calls pango_layout_set_text for each segment it draws. I am making shaping incremental and chunked, and drawing will skip pieces that fall outside the clip. Neither gain shows from outside, so I want a counter that a test can read before and after a call. The per-thread byte total lives beside the layout cache in TextLayout, and the drawing path feeds it through CountShaped. This file, the GDI-style entry point file, only needs to include TextLayout.h and expose GdiTextBytesShaped next to DrawTextA, with a declaration in the header.

The count is thread_local and only ever grows, so a test should take the difference across a call. A test should pin down two things. First, drawing a huge single paragraph into a small rect shapes roughly the visible bytes, not the whole text. Second, measuring and then drawing the same block does not shape the text twice.